One test deletes the program's machine key outright with RegDeleteTreeA when it needs the key missing, and never puts it back. Whatever was stored under that key is lost for the tests that follow and for the machine. Another test file already takes the key away and restores it afterwards, but only through a private helper. Any test that needs a key gone for a while should get it back intact afterwards.

The settings-defaults tests have a local ProgramKeyRemoved class. It copies kProgramKey under HKEY_LOCAL_MACHINE to a fixed backup key, deletes the key, and copies it back in its destructor. The lifecycle test for the unreadable capture folder cannot reach that helper, so it calls RegDeleteTreeA directly and the key is simply gone afterwards. The fix is to move the helper next to RegistryValue in the shared registry test utilities and make it general: it takes a root and a key path, and it is non-copyable like RegistryValue. The settings test then uses it, and can check absence with ReadRegistryString instead of its own ProgramKeyExists. The lifecycle test holds it in an optional that is emplaced only when c.deleteKey is set, so it is destroyed at the end of each loop pass.

While moving it I want to tighten a few things. The backup lives under HKEY_CURRENT_USER with the process id appended. That avoids writing under HKLM and keeps concurrent runs apart. If the key does not exist, or the backup cannot be created, nothing is saved and the destructor does nothing. I only delete the original after RegCopyTreeA succeeds, and the destructor removes the backup whenever the original was saved. The backup and restored handles go through ScopedRegKey, while the handle from the existence check is closed with RegCloseKey. The RegistryValue for TempFolder in the lifecycle test is constructed before the remover and destroyed after it, so it should put the value back under the restored key. That ordering still deserves a look. A test should confirm the key is absent while the object lives and is back with its values afterwards.